Loading a show file can give a DMX channel the wrong level when a fader's stored position lies outside 0 to 127. A file can hold any 32-bit position, and the arithmetic that turns a very large one into a level does not even fit in an int. Such a position should give the level of the nearest end: 0 below the range and 255 above it.

When a show loads, each patched fader's position becomes a DMX level. The existing test notes that 254 is stored as 255, so the conversion probably doubles the position. For values near the 32-bit limits, such as INT32_MIN, INT32_MAX or -1128481604, that doubling overflows an int. Smaller out-of-range values like -1 or 128 probably land on a meaningless level. I will clamp the raw position to 0..127 before scaling. Clamping the doubled result would not help, because the overflow has already happened by then. A clamped 127 then follows the same path as today and still ends at 255.

The test should round-trip through SaveShowFile and LoadShowFile. For each case it resets the show, patches fader (4, 9) to channel 7 and sets its position. It checks that dmxLevel(7) is 0 for the negative cases and 255 for 128 and INT32_MAX. A SCOPED_TRACE will name the failing case. I also plan to split the part of LoadShowFile after the read into LoadShowImage, which takes a byte span of at least kShowImageSize. A shorter span keeps the "Stream read error" and leaves the show unchanged. That split needs implementing alongside the declaration.